Loading the company and brand names reads the names INI file again for every single key, about forty times in a row. The names should come from one read of the file, with the same values, defaults and length cuts as before.

Today LoadNames calls ReadProfileString once per brand name and once per company name. Each call goes through Lookup on the file path, which probably opens and parses the whole file every time. What I want is a way to read the file once into an IniDocument and then answer each key from that document. The rules have to stay the same as ReadProfileString's: the key's value or the default, cut to bufferSize − 1 characters, and an empty text when the buffer size is 0. A missing or unreadable file should give an empty document, so every key falls back to its default, just as it does now when the file is missing.

To keep the two paths from drifting apart, I'm moving the cut-and-default logic into one shared helper that both use. Nothing may throw out of it, so an out-of-memory error gives an empty string. The header only gains ReadIniFile and ProfileString. Tests should check that ProfileString matches ReadProfileString for present keys, missing keys, a missing file, and buffer sizes 0 and 1.